The friend request sheet shows a vertical scroll bar, and can be scrolled, even when its title, message and two buttons fit easily. This happens with a short name, an empty name or a right-to-left name. The sheet should be exactly as tall as its texts need at the width they are given. It should scroll only when that height is more than the sheet has room for, for example with a very long inviter name. A scroll bar that scrolls nothing looks broken on an otherwise simple offer. The render test should also check that the sheet's own dark background shows behind the white title.

The sheet's title and message are WrappingLabels. The label class lives in another file, but its sizing is the cause. Its minimumSizeHint and sizeHint both compute a height from the label's current width whenever that width is above zero. A child widget starts with a width of 100 points, so at first the message is measured as many lines tall. The layout holds on to that as a minimum, and the size policy of Preferred by Minimum makes it binding. Once the label is laid out wider, the scroll area's content stays taller than its texts need, and the vertical bar appears with nothing to scroll.

I want hints that do not depend on the width the label happened to have before. The minimum becomes four average characters wide and one line tall. The size hint is the height at a fixed hint width. The policy becomes Preferred by Preferred with height-for-width switched on, so the layout asks heightForWidth for the width it actually gives. I could instead force a relayout after the first resize, or compute a fixed height on the scroll widget by hand. Both would patch the symptom and leave the stale minimum in place, so fixing the hints is the cleaner route.

In this test file, I add a test that opens a real invite through openInviteAnswering, so the sheet arrives the way a link brings it, after the wait for the inviter's details. It runs over four names: "Ana", an empty string, a Hebrew name, and a very long hyphenated name. For each, it works out the needed height from what the layout should hold: 32 of margin at the top and bottom, the title's and the message's heightForWidth at their current widths, three gaps of 24, and buttons of 56 and 44. It then checks that the scroll widget's height equals the larger of the viewport height and that need. It checks that the vertical scroll bar is visible exactly when the need is more than the viewport. For the three short names it also asserts that they fit. The long name may or may not need a bar depending on the window, so for it I check only that the height and the bar match the arithmetic. These numbers must agree with the sheet's layout, and I need to confirm the margins and spacing there before relying on them.

In the render test I add a pixel check. The point four points in from the sheet view's bottom-left corner, mapped into the window, must be (28, 28, 30). That confirms the white title stands on the sheet's own dark background and that nothing drawn in front covers that corner. I am assuming that colour is the sheet's background, so I should verify it against the palette or stylesheet.

The font-and-colour test repeats the show-shell, construct, present and settle steps by hand. I move those into a fixture helper, presentSheetFrom, which returns null if present fails so the caller can assert on it. The helper keeps the "without a delegate" setup in one place. The new test uses the link path instead, which is the case people actually hit.

For the new checks I need QScrollBar for verticalScrollBar and algorithm for std::max. The scroll area has to be findable by its object name, friendRequestScroll. If the sheet does not set that name yet, I must add it there.